Component's name() and value_text() cannot be called on a const Component. Views that paint components usually hold only a const reference, so they need casts or non-const access just to read a label or a value. Both accessors should be callable on const components across every component kind, including the string, integer, bitflag and nodef kinds. Kinds that work out their text lazily on first use should keep doing that and keep caching the result.

Today Component declares name() and value_text() as non-const virtuals. The base versions simply return name_ and value_text_. Leaf kinds compute their text lazily through value_text_cached() and cache_value_text(): Cmp_fix_str, Cmp_flex_str, Cmp_null_str, Cmp_integer, Cmp_bitflag and Cmp_nodef. Cmp_nodef also fills stored_name() on first call. These are logically const reads, but because they write the cache they were left non-const. That forces paint code to have a mutable Component just to read text.

I plan to make both virtuals const and keep the lazy caching. To do that, name_, value_text_ and value_text_cached_ become mutable. stored_name(), stored_value_text() and cache_value_text() become const members that still hand out writable access to the cache. The other option is to compute the text eagerly in each constructor. That would cost work for components that are never shown, and the leaf kinds are built to defer that work. Every override has to change its signature at the same time, otherwise `override` fails to compile. In this header that means the three string kinds. The integer, bitflag and nodef kinds change their declarations and definitions to match. The empty-string case still relies on the separate cached flag, so an empty result is not recomputed. A test should call name() and value_text() through a const reference on each kind. It should also check that a second call returns the same cached text, including when that text is empty.